The comments on RunOutputs no longer match what the code does. The reserve comment says a temporary is always created, but outside a run the name is only tested. The Output comment says both names are last components, but the final name is kept as given. Readers are misled.

The comment above the reserving method says the output's temporary "is created now and its descriptor kept". As I understand reserve, that holds only during a run. Outside a run it just tests the name and creates nothing, so the comment needs to say so. The comment on the Output struct has a similar problem. It calls the temporary and final names "the last component of each, in the folder `folder`". The struct has three strings, though: temp, final_name and final_base. Only temp and final_base are last components, while final_name holds the name as the caller gave it. Someone reading the old text could take final_name to be a bare component and join it with the folder twice.

I am changing only the wording and leaving the behaviour alone, because the code is the reference and the comments drifted from it. I will keep the description of the outcomes (`exists`, `failed`) as it is. Nothing else in the file needs to change, and the behaviour is not touched, so there is nothing new for a test to pin down.